Only the statistics tests can read a query's rows with numeric columns printed as exact amounts ("1249.5", "0"), and they do it with a private helper. Other tests that compare figures need the same thing, and it should sit beside the shared row-text helper.

The shared test helpers already offer rowTexts, which turns each row of a query into its column texts joined by "|". StatisticsTest has its own rowsOf that does almost the same, except that a column whose type passes db::isNumeric is written through asMoney().toString(). That keeps the figures as exact amounts rather than whatever asString yields. Because the helper is private to that fixture, any other test comparing amounts would have to copy it. I'll add a free function amountRowTexts next to rowTexts, declare it in the header with a comment about the amount format, and reduce rowsOf to a one-line call to it.

In the new function I'll walk the rows with first/eof/next, matching rowTexts's style, instead of the recordCount/moveTo loop the old helper used. The output should stay the same. Each non-numeric cell still goes through asString. The existing statistics tests act as the check: they must pass unchanged through the delegating rowsOf.